Searching a tree that has build output, `.git` or `node_modules` in it is slow, and the results are full of noise. There is no way to tell the file grep which directories to skip. The command line should accept `--exclude-dir MASKS`. It should be repeatable and `;`-separated, and it should skip any directory whose name matches. A directory given explicitly as a start directory is still searched. Embedders also need two things from a run. They want to pass their own start directories and a result sink for that run only. They also want an exception on the search worker to reach the application's thread-exception handling instead of vanishing.

Today `Execute()` takes no arguments. It locks `FThreadLock`, returns early if a worker is already running, clears `FFound` and starts the thread. `FileSearchParameters()` builds the walk settings only from published state: `FDirs`, `FFileMasks`, `FRecurseSubDirs`, size bounds and so on. Nothing there names directories to leave out, and nothing is specific to one run. In `RunWorker`, a `catch (...)` resets `FSrchThread` under the lock, lets the component go idle and raise `OnEnd`, and then drops the exception. A failing `OnFound` handler therefore looks exactly like a search that found nothing.

For exclusion I'll add an `ExcludeDirMasks` published property, next to `Dirs`, and copy it into `TQelFileSearchParameters`. The CLI joins repeated `--exclude-dir` values with `;` and hands them to the component. The walk itself has to honour the masks only when it is about to descend, so that a start directory is never rejected. That code still needs a look, because the help text promises that a DIR given on the command line is always searched.

For per-run input I'd rather not have callers mutate `Dirs` and install a sink as properties. That would race with a running worker and leak state into the next run. Instead a second `Execute(Sink, StartDirs)` and the plain `Execute()` both go through one `Start`. `Start` stores `FRunSink` and `FRunDirs` under `FThreadLock` after the already-running check, so a rejected call cannot overwrite the settings of the run in progress. `std::optional` keeps "no explicit list, use `Dirs`" distinct from an empty list. Because the plain overload passes `nullptr` and `std::nullopt`, a later plain run does not inherit an earlier sink. The sink is stored as a raw pointer, so the caller must keep it alive until the run ends.

For the exception, I capture it with `std::current_exception()` inside the catch. The existing idle and `OnEnd` handling stays as it is. I rethrow only after `WorkerFinished()`, so the exception leaves `RunWorker` and goes on to the thread's end, which hands it to the application's handler with the thread as sender. The ordering matters: once the component stops waiting for the thread it may be destroyed. After `WorkerFinished` nothing may touch `this`, and the captured `failure` is a local, so the rethrow is fine. Rethrowing inside the catch instead would skip the idle transition or deadlock a waiting owner.

Tests should pin down several things. An `OnFound` handler that throws must reach `SetThreadExceptionHandler` as "TQelSSearchThread: handler failed", even after the component has been destroyed. The CLI must join repeated and `=`-form `--exclude-dir` values with `;`, and an `--exclude-dir` without a value must be an error. A walk should skip a matching subdirectory but still search a start directory whose name matches a mask.